A plant's name goes whole into the daily reminder body. A very long name, such as a pasted paragraph or a name of thousands of characters, can make the notification request too long for the system to keep, and that day's reminder is lost. Long names in reminder bodies should be shortened to a fixed length and end with an ellipsis. The cut must never split a visible character such as an emoji.

Right now summaryOf builds each entry as the task kind's title, a space, and plant->name() in full. Nothing limits its length, so three names of about ten thousand characters give a body far too long to schedule. I want a limit of 60 characters, ellipsis included, kept as a constant on ReminderScheduler so the header comment for summary can state it. A plain left(59) is tempting but could split a surrogate pair or a ZWJ family emoji. So I place the cut with QTextBoundaryFinder in Grapheme mode at position limit − 1, and if that falls inside a cluster I step back to the previous boundary. To keep this cheap for huge names, I hand the finder only the first limit + 16 units instead of the whole string. I clamp the position at zero in case the search runs off the start. Names at or under the limit are kept exactly as they are.

The tests need two new rows. The first has three names of just over 10,000 characters whose kept start is identical, so each shortens to the same 59 characters followed by "…". The second has 57 'a's followed by a family emoji. The cut must land before the emoji, leaving 57 'a's and "…". I also want every row to check that the built request's validationError() is empty, so an over-long body gets caught there.